The transfer list slows the app down when many transfers are queued. After every transfer notification, the main window asks whether all transfers are done, and the answer is worked out by walking every task the list holds. With thousands of tasks, that walk repeats on every notification. The answer should cost the same however many tasks there are. It must still be correct when tasks change state, when the same state arrives more than once, and when a failed task is retried. That includes the case where notifications and a retry come before the transfer window has ever been shown.

Right now `AreAllTransfersDone` takes `lock_` and loops over `items_`. It returns false as soon as it finds an item in state 0 or 1, and true otherwise. The main window calls it after every notification, so each notification costs a full pass over the map. With thousands of items that work grows with the queue and repeats all the time. The map is correct; the cost is in asking it the same question again and again.

I will keep an `unfinished_` count beside `items_`, guarded by the same `lock_`. A small `Unfinished(state)` helper will hold the rule "state is 0 or 1", so every place that updates the count uses the same test. `AreAllTransfersDone` then only reads `unfinished_ == 0`. I could have cached a boolean, or recomputed it only on some events. But a boolean cannot tell when the last unfinished task leaves, and the count needs only small adjustments where the map already changes.

In `ApplyTaskNotify`, a new task adds 1 if its state is unfinished. An existing task adds the difference between its new state and its stored state, and this must happen before `stored.state` is overwritten. That handles every transition: 0 to 1 leaves the count unchanged, 1 to 1 repeated does not count twice, 1 to 4 lowers it, and a new task that arrives already finished adds nothing. `RetryFailedTask` is the other place that removes items. It currently calls `items_.erase(taskId)` blindly. I will find the entry first, subtract if its state is unfinished, then erase it, and return early if the task is already gone so the count never drifts. I should still check that nothing else removes entries from `items_`; if something does, it needs the same adjustment.

There is a related gap on the retry path. The list columns are currently created in `InitDialog`, which runs when the window is laid out. Notifications can arrive before the window is first shown, and the rows keep their task ids in those columns. So before the first show, `FindItemByData` probably finds nothing, and a retry cannot locate its row. I will create the three columns in the constructor with provisional widths. `InitDialog` will then only set the widths (58, the computed middle, 150) and keep the middle column as the stretch column.

The existing test feeds plain state lists with a fresh id per state, which never exercises updates to the same task. I will change the cases to (id, state) pairs and add sequences where one task goes from 0 to 1, repeats 1, then finishes. Another case has two tasks where one finishes and the other is still running, then finishes too. I will also add a retry on a dialog that was never shown: notify task 9 in state 1, confirm its row is at index 0, check that not everything is done, retry row 0, and expect everything done afterwards.